The command-line tool gives no help when you press Tab in bash. You have to remember every command word, every option of each command, and which values a choice option takes, such as --ip, --phases, --series, --lang or --variant. Tab should offer the command words, then the options of the command typed so far, then the accepted values of a choice option. Where any file name or number will do, it should offer nothing, so that bash falls back to its own completion. The tool's own table of commands should be the single source for what is offered.

Today run only special-cases a leading "import", which goes to runImportTool. Everything else goes through the usual command dispatch, and nothing asks the program what it would accept. The commands() table already holds each Command's words and its options. A choice Option's value string lists its choices separated by '|'. That is everything a completer needs. So I want a hidden first argument, __complete, that prints the candidates one per line and returns Done before the usual flush guard and dispatch run. A small bash script in packaging can then feed COMP_WORDS to it. The alternative is to hard-code the words into the bash script, and that would drift from the table.

The completer takes the words up to and including the one being typed, which may be empty. I walk the earlier words and split them into command words and option values. A word starting with "--" sets a pending option, except --json, --help and any --name=value form, which take no separate value. The next word after a pending option is that option's value, so I skip it. The command is the longest entry in commands() whose words are a prefix of the command words. That keeps "basket save" ahead of a shorter match.

Then there are three cases. If an option is still pending, --lang returns interfaceLanguages(), --variant returns CopperVariants::codes(), and an option of the matched command whose value contains '|' returns the split choices. Anything else returns nothing, which covers --thickness. If the current word starts with '-', I list the global options (--json, --lang, --variant, --help) and then the command's own options. Otherwise I list the distinct next words of every command that extends the given words. Filtering by the typed prefix is left to bash. One edge case is a global option before the command, as in "--lang IT size supports ...". The skip logic handles that because the value is consumed.

The test should pin several cases. It should check the subcommands after "size", the choices for --ip, --phases and --series, and the languages after --lang. It should check for empty output after "basket save" and after --thickness, and that "size busbars --" includes both a command option and --json. Finally it should source the installed bash script, set COMP_WORDS and COMP_CWORD, and check that "bus" completes to busbars.